Loading a large .PC file that has a .tree file next to it takes longer than it needs to. Today the element text lines of the .tree file are read completely first, and only afterwards are the tuple lines of the .PC file read. That happens in every path that loads with tree descriptions: from a file on disk and from bytes passed in. The two inputs do not depend on each other until the annotations are applied, so large pairs should be read at the same time. Results must stay exactly as now: .tree descriptions still beat annotations.

At present readFile takes the .PC bytes, cuts them at kEndOfInput, and reads the tuple lines. When the input is at least kParallelBytes, it splits the work at a line boundary and reads the two halves at once. After that it calls applyAnnotations. Every caller that has a .tree file calls ReadTreeDescriptions on those bytes before readFile. The three callers are readBytes, loadPCFile and LoadPCFromBytes. The tree text is therefore read serially, ahead of the tuples, even though nothing in the tuple reading consults it. The only point where the two meet is applyAnnotations, which has to see the descriptions so they take precedence.

I'll split the present body into readTuples, which reads the tuple lines and still halves large input, but no longer applies annotations. readFile becomes the coordinator. It takes an optional pointer to the tree bytes. Without one, it runs readTuples and then applyAnnotations, which is the same as today. With one, it checks the combined size against kParallelBytes. Below that limit it reads the descriptions and then the tuples in sequence, so small loads pay no thread cost. At or above it, RunInParallel runs readTuples and ReadTreeDescriptions side by side. applyAnnotations always runs once, after both are done, which keeps the ordering that lets tree text win.

I prefer folding this into readFile over having each caller spawn the parallel work. Each caller would otherwise repeat the size check and the join, and could forget to hold off applyAnnotations until both sides finish. A pointer to a string_view fits how callers hold the bytes. loadPCFile and LoadPCFromBytes get a view back from load.hold; readBytes has a const std::string pointer it can view. Each just branches and passes the view's address when tree bytes exist.

The risky part is sharing state. This only works if ReadTreeDescriptions and readTuples write disjoint members of PcLoad, so that is what I need to confirm. I believe they do: one fills lines_ and the other fills the description store. Also, readTuples itself may go parallel inside the RunInParallel branch. That nesting needs to be fine for RunInParallel, which probably just starts a thread or task per side. The return value is only the tuple result. A reader that stops at a non-tuple line still reports false, and annotations are still applied either way, as before.

The existing large-file test should gain a .tree file beside it, with the input well above the threshold so the parallel branch runs. The test must confirm that a description from the tree file overrides an annotation on both halves (child 0 "DUP" and child 2001 "dup"). It must also confirm that an element named only in the tree file gets its text (G5 at child 6), and that the child count stays 2002.